The high-score save code does its own temp-file-and-rename dance with raw POSIX calls: it makes a temporary file next to the target, sets permissions, writes, fsyncs, renames, and syncs the directory. Other parts of the project need the same crash-safe file replacement. Copying this logic into each place would be fragile. The high-score table should keep being saved atomically and durably, with the same 32-byte record format, but through one shared write-file routine that every caller can rely on.

Today hiscore_save encodes the table into a fixed buffer of HISCORE_FILE_BYTES. It then calls mkstemp on the name plus ".XXXXXX", fchmods the file to 0644, and writes through the local write_all helper, which retries on EINTR. After that it fsyncs, closes and renames. The local sync_directory_of helper then fsyncs the parent directory. On any failure the temp file is unlinked and the function returns false. None of this is specific to high scores. It belongs in a shared helper, declared in atomic_file.h, that takes a path, a pointer and a size and returns a bool.

So the body after encode becomes a single call to atomic_write_file(name, buffer, sizeof buffer). write_all and sync_directory_of leave the anonymous namespace. The includes that only they and the temp-file code needed (fcntl.h, sys/stat.h, unistd.h, cerrno, string) can go. cstdio and cstring probably stay for the encode/decode and file-name code, though I should check that nothing else in this file still needs the dropped headers. The shared routine has to keep every guarantee the old code gave. It needs the temp file in the same directory so rename stays atomic, and mode 0644 rather than mkstemp's 0600. It must also retry short and interrupted writes, fsync before the rename, sync the directory afterwards including the bare-filename and root-slash cases, and remove the temp file on failure.

Tests should check that a save followed by a load round-trips the table. They should check that no leftover ".XXXXXX" files remain after success or after a forced failure, for example an unwritable directory. They should also check that the saved file ends up mode 0644.